The emulated processor now runs with paging turned on, and its page directory and tables live in guest memory that no table maps. On library releases that need it, the guest's stores also go through a store-lock backport. Neither is covered by the emulator tests. I want two things checked. A guest pointer into the page tables must fail as a named, unmapped fault, just as a null or header pointer does. And a session must act exactly like the native one both when the backport serves the stores and when locking is handed back to the library. Without these tests, a regression in either path would go unnoticed.

The fault test in EmuProcess lists each bad pointer or call along with the fault Kind, Access, address range and message fragments it should produce. DriverData aimed at address 0x10 or at the image's headers already shows up there as an unmapped or read-only write. The page tables now sit at kPagingBase, which guest_layout.h declares, so I include that header and add a case that passes selectorFor(kPagingBase) to DriverInit. I expect Kind::Unmapped across kPagingBase to kPagingBase + kRecordBytes. The access goes in as Access::None, and "unmapped" is the only message fragment. The engine now learns of some faults through an interrupt hook, NoteException, and not only through the invalid-memory hook. So this fault probably arrives as a page fault that names no access type, and I should not demand a write or an instruction name. I still need to confirm this against what NoteException actually builds before I fix those expectations.

The second test belongs in EmuVersusNative, because the real claim is equivalence with the native run. The store_lock_backport.h header exposes a counter of locks served, whether the backport serves this library release, and a switch that passes locks to the library instead. I create both sessions and then run the first session request once. Afterwards the counter should have risen exactly when StoreLockBackportServes() is true. Comparing those two booleans keeps the test valid on releases the backport does not serve, so I don't need a separate skip.

Next, I turn pass-through on and run every request in kSessionRequests, with a SCOPED_TRACE for each. Every call result must match native, ExpectSameMachines must hold, and the counter must not move at all. That last check is what shows the switch really bypasses the backport. A small RAII struct turns the switch on and guarantees it goes off again when the test ends, even early, so later tests never inherit pass-through.

The helper lambda uses ASSERT_EQ when it compares records. Inside a lambda that only returns from the lambda, but the test is still marked as failed, which is enough here. Both sessions are created before pass-through is turned on, so the two runs start from the same state.